The second pass of the video encode does everything in one long function. It reads the first pass's plan and logs, checks the other result files, works out the room left for the picture, cuts the segments, writes their logs and notes the sizes. Only then does it start encoding. Every failure in that preparation goes straight through Fail. This makes the function hard to read. The setup cannot be reasoned about or tested on its own, apart from the encoding loop. I want the preparation to stand apart, with the same checks, the same messages and the same size.log lines as now.

Today `Second` opens by splitting the encoder words and removing `options.sizeLog`. It reads plan.txt through `ReadPlan` and appends each first-pass log into a `PassLog` called title. It sums the bytes of `options.results` to get `others` and derives `aimedVideo` and `payload`. It rejects titles with fewer than 2 frames, a non-positive payload, or a `tailFrom` past the end. It then builds the segments from `starts` plus a trailing one from `TrailingStart`, writes each segment's log, gathers `firstBytes` and `shares`, and logs the at-best line and the per-segment lines. Each failure returns `Fail(...)` in place, so the preparation and the encoding share one scope and one long body.

I want to split this into a preparation step that fills a plain struct and returns an empty string on success or the reason it cannot proceed. `Second` then calls `Fail` once with that reason. Returning the message as a string keeps every error text exactly as it is now. Only the wrapping moves, and `Second` keeps its int exit code. Throwing an exception would be an alternative, but nothing around here seems to use exceptions, and a string keeps the flow plain. Splitting into many small functions with their own out-parameters would also work. But everything after this point needs fps, `tailFrom`, timing, frames, others, `aimedVideo`, payload, segments, `firstBytes`, shares, names, files and `firstTotal`. One struct carrying them is simpler than a long parameter list. I keep title in the struct too, because the encoding part probably reads the frame statistics later, though I still need to check that.

The order of side effects matters. The removal of size.log must still happen before anything writes to it, so it moves into the preparation as its first step. `SplitEncoderWords` moves after the preparation. That is harmless, since it only parses `options.words`, but I should confirm it has no logging side effect. The at-best `SizeLine` and the per-segment lines stay inside the preparation, in the same order, so size.log reads the same.

`Second` still needs `atBest` and `trailing`, and both are cheap to recompute from the struct: `firstTotal <= payload` and `segments.size() - 1`. I would rather recompute them than store them. The preparation uses the same comparison for its log line, so the two cannot disagree. Inside `Second` I bind const locals and references under the old names. That way the rest of the body, which I do not want to touch, compiles unchanged. The references point into a local `Setup` that lives for the whole function, so they stay valid. Inside the preparation, the references to `setup.title`, `setup.others` and the vectors keep the moved code close to its old form. `firstTotal` must start at zero in the struct, because the preparation accumulates into it with `+=`.

The `Segment` struct sits in the anonymous namespace, so the new struct and function must go in there too, and the namespace close moves below them. The edge cases are unchanged: empty `starts` would still make `starts.back()` undefined, as before, and I leave that as it is.

A test should cover each failure path: no plan.txt, an unreadable first-pass log, a missing result file, too small a payload, and `tailFrom` at or past frames. Each should return the same message through `Fail` and stop before any encoding starts. A good run should produce the same size.log lines as before, including the at-best line when the first pass's bytes fit the payload.